Opening a WMF/EMF picture that holds any record the software graphics layer cannot draw (a pattern brush, an RLE-compressed DIB, an unusual raster operation, an unknown record type) currently fails the whole load with "Unsupported metafile record N!". Such records should be skipped and the rest of the picture drawn. Only genuinely damaged metafiles should be refused, with a message that says where the damage is.

Right now `Play` calls `PlayEnhMetaFile`. When that returns FALSE, `Play` builds "Unsupported metafile record" from `GetLastUnplayedRecord()` and throws. Under the old contract, the player stopped at the first record outside its played set, so one pattern brush or RLE8 bitmap cost the user the whole image. The player is now being reworked to pass such records over and return FALSE only for damage, with last error ERROR_INVALID_DATA, or for a missing metafile, DC or rectangle, with ERROR_INVALID_PARAMETER. It also gains `GetLastUnplayedRecordOffset()`. The text here has to follow that: a failure now means a damaged record or a missing metafile, DC or rectangle, so I report it as "Damaged metafile record N at offset M!". I add a comment saying that records the layer cannot draw no longer fail the play. A damaged header reports EMR_HEADER at offset 0. Data that ends without EMR_EOF reports type 0.

Compressed DIBs need one more step. `RenderEnhancedMetafile` should call `UseCodecsForCompressedDibs()` from the new CompressedDibs header before playing, so that compressed bitmaps can probably be decoded instead of skipped. I still need to check what that hook registers and whether calling it on every render is cheap.

The tests should pin down several things. An unknown type, EMR_CREATEDIBPATTERNBRUSHPT, a BI_RLE8 DIB, and SRCAND each load without a throw, with the red stretch drawn after them. A short EMR_ARC and a record claiming bytes past the data are each refused with the new damaged-record text.